The FORMAT-text parsing code and the C-analysis bridge code in the script module each keep their own private copy of the same whitespace-trimming helper. These duplicates can drift apart from each other and from the trimming used elsewhere in the C analysis. Both places should use the single shared blank-trimming routine that the C analysis already provides, with no change in behaviour. While touching these files, the over-long lines nearby should be wrapped to the project's line-length limit.

In the FORMAT text file, an anonymous-namespace function named trimmed strips the characters space, tab, carriage return and newline from both ends of a string_view. For an all-blank input it returns an empty view. splitTypePart uses it three times: for the base after the comma, for the C type inside the parentheses, and for the leading type name. The bridge file has the same function, used by elementCountOf, isTypeName, variableClass and lookupFunction. Two identical copies are a maintenance risk, and the C analysis already offers canalysis::trimBlanks, declared in canalysis/constants/cvalue.h.

My plan is to delete both local copies, include cvalue.h in each file, and call canalysis::trimBlanks at every former call site. I need to confirm that trimBlanks treats the same set of characters as blanks and also returns an empty view for all-blank text. If it did not, splitTypePart could start producing different base or typeName values. I am not writing a third shared helper in script/, because the canalysis one is already there and the script code depends on canalysis anyway. In isTypeName, the local variable I introduce would have been called trimmed, which would shadow the old function name; with that function gone, the name is free to use.

The rest of the work is reformatting only: the indexable condition in checkPath, plus a few long lines in the other files and tests, are wrapped. A test should check that splitTypePart still trims surrounding whitespace, including tabs, in each of its three parts, and that blank-only dimensions in elementCountOf still give 0.